When a toolbar command such as Save is clicked while a field has focus, and that field's leave handler throws, the failure should not block the command or produce an error message. The command should still run exactly once, after the attempted commit.

Clicking a toolbar button first commits the focused control by firing its lost_focus event, and only then runs the command. The existing tests in ToolbarCommandsTest cover the normal path, for example that tb_print runs once and leaves two messages. No test covers a commit handler that throws. The risk is that the exception escapes and aborts the save. It could also be reported through fake->messages or cause the command to run twice. The wanted behaviour is to pass over the failed commit, stay silent, and go on with the command.

I want the test to build this with real event wiring instead of a special failing control. It attaches a ControlEvents whose lost_focus throws std::runtime_error to the Text23 text box and gives that box focus. Then it clicks tb_save and checks that saves equals 1 and that messages is empty. Afterwards it calls detach_events so the throwing handler cannot reach later tests. The test needs the control_events header. Whether the button-click path catches the exception today still needs a look, and I will add a catch there if it does not.